The line that describes a raster command in the ESC dump hard-codes the layout. It uses the letters '0' and '1', offsets of kParams+4 and kParams+8, and a fixed 14 bytes of overhead. The display and the parser now read the same layout from the shared job-format definitions. The dump should take its raster layout from those definitions too, so the three cannot drift apart.

DescribeEscParameters handles both raster directions by matching the literal letters '0' and '1'. It prints N from kParams, then reads x at kParams+4 and y at kParams+8. The data size is item.length minus 14. Elsewhere in the project, ReadRasterHeader and the parser's switch are being moved to the jobformat constants: the direction letters, kRasterHeaderLength for where x and y start, and kRasterMinimumBlock (8, for x and y). This describer would be the last place that spells the layout out by hand. I could keep the kParams-relative offsets and only swap the letters. Instead I anchor x and y at kRasterHeaderLength, the same way ReadRasterHeader does, and compute the data size as length minus that header minus kRasterMinimumBlock.

That position needs a local constexpr inside the case, so the case body needs braces. N still comes from kParams, unchanged. The data size still comes from item.length and not from N. A test should dump a forward and a backward raster command. It should check that N, x, y and the data byte count come out exactly as before, which also confirms that the header length constant matches the old kParams+4 offset.